The simulator's classes carry a leading "C" on their names (CAsciiSlave, CSimTransport, CSimTables, CSerialLine, CAsciiFramer and others), unlike the project's naming style. Rename them to plain names, such as AsciiSlave and SimTransport, so the code reads consistently. Behaviour must not change.

The ASCII slave header declares CAsciiSlave, derived from CSimTransport. It holds references to CSimTables and CSerialLine and owns a CAsciiFramer. The "C" prefix is a naming convention only and carries no meaning. So the fix is a mechanical rename that drops the prefix everywhere at once. Keeping typedef aliases for the old names would only drag the old style along. The member names (m_tables, m_pCtx, m_nSlave) keep their Hungarian-style prefixes; I am not touching those here. Method signatures, the deleted copy operations, the override markers and the member order all stay the same.

The rename spans several files and has to land together. That means the ASCII slave source, the RTU and TCP slave headers and sources, the framer header, and the simulator's Open and WaitAndServe code, where Open builds these objects through make_unique. The SimTables, SerialLine and SimTransport headers probably also need renaming, and I still need to grep for any leftover "C"-prefixed names, tests included. There is no new behaviour to test. A clean build plus the existing tests passing is the check.